The two-at-a-time candidate kernel is duplicated: QuickRow::candidates and RowSearch::quickcandidates each carry their own copy of the loop that fills the quick row from the prefix sums and returns the least. Any fix or tuning has to be made twice and the copies can drift. I want one shared implementation that both classes call, with identical results.

Today QuickRow::candidates works on s_.p1, s_.p2 and s_.recip with n_. RowSearch::quickcandidates runs the same loop on its raw members p1_, p2_, recip_ and n_. Each fills quick[p..q] as (p2[l] − p2[i−1]) − s1²·recip plus prev[i−1], two lanes at a time with Pair loads and memcpy stores, then handles an odd trailing position and returns the minimum. Only where the pointers come from differs. So I'll move the kernel into the shared header next to Pair and load, as a free inline function. It takes the prefix arrays as a small aggregate of p1, p2, recip and n, plus prev, quick, l, p and q. Working through local copies keeps the old RowSearch note meaningful: stores to quick can't alias the member reads.

Each class then passes its own pointers. I'll write the min reductions as explicit comparisons so the header needs no <algorithm>. It still uses std::numeric_limits and std::memcpy, so I should check that <limits> and <cstring> are included there. The equal-values case, where std::min picks its first argument, should behave the same. A test should compare both callers against a scalar reference on odd and even widths, including count 1 and count 2.